The hitbox-polling click-through tracker is going away: on platforms whose click-through is not input-region based, click-through will no longer start a tracker. The bridge benchmark still measures the tracker's CPU cost over 30 seconds and includes its header, so it will stop building and describes something that no longer exists. The benchmark should keep only the invoke round-trip figure (invoke against a bare custom-protocol fetch, median of 1,000 each, measured in the page). It should build, and its header should say exactly what it reports.

Today the program does two measurements. First it times the invoke round trip against a custom-protocol fetch in the page and prints the result. Then it spins for 2 seconds and reads process CPU through getrusage in a cpu_seconds helper, both without and with desktop::start_hitbox_tracker running over a 100×100 hitbox. That gives two 30-second samples, and it prints the tracker's share of one core. Once start_click_through simply returns for modes other than InputRegion, there is no tracker left to measure. The hitbox_tracker header probably goes away along with it, so the include and every call here have to go.

I'll remove the whole second measurement rather than keep an idle-CPU figure with nothing to compare it against. A process CPU number on its own says nothing about the bridge. That makes cpu_seconds, the sys/resource.h include and the Hitbox setup dead code, so they go too. The header comment drops the second bullet, and the first bullet's sentence now ends with a period. After the round-trip printf, the flow stays the same: flush stdout, then _exit(0). The spin helper and its 50 ms timer stay, because the round-trip wait still uses spin(120, ...). The run now takes about a minute less.

Elsewhere, the win32 probe's click command no longer needs the 400 ms pause that was there for tracker ticks. bridge_roundtrip.sh probably greps or documents the CPU line, and I still need to check it. There is nothing to assert here, because this program only prints. The check that matters is that it still builds without the tracker header and still prints the "round trip:" line.